A path such as "COM2:x", "COM2: " or "COM2:.txt" is not caught as a device name today, so the tool goes on to open it, and the system opens the device. Opening a serial port may toggle its lines. Every such name should be refused before anything is opened. The same holds for "\\.\" paths that are not a disk's file, as typed or once the system makes them full.

Today IsReservedDeviceName matches a last name that is CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9 (with the superscript digits), CONIN$ or CONOUT$. It allows any extension, blanks before it, and a colon after it, as in "NUL:" and "COM1:". It misses what comes after that colon. Windows still opens the device for "COM2:x" or "COM2:.txt", so the check has to take each part of the last name between colons and test it on its own. A "\\.\" path such as "\\.\COM2" or "\\.\pipe\x" has so far been left for the handle to judge. By then the device is already open, which is the harm. So the name check has to refuse a "\\.\" path that is not a disk's file, both as typed and as the system makes it full, since a relative name can become one. "\\?\" paths stay literal and are still judged by their handle.

The tests should pin down "COM2:x" kept relative as typed, "COM2: ", "COM2:.txt", and "<folder>\COM2:y". Each must be refused, while names that only begin like a device's are still taken as files.